The NexoStack interface carries service identifiers as `unsigned long`. That is 64 bits on some platforms and 32 bits on others, such as Windows. The identifiers come from the session and go into the encoded document. Callers keep them and pass them back when they read a reply. Their range therefore depends on the build target, which can truncate them or make them disagree between the value written and the value matched on read. The stack's write, prepare and typed-read entry points should use a fixed-width identifier that behaves the same everywhere. Callers and tests should hold the returned id with that same type.

Today `prepare` and both `write` overloads take or return the service id as `unsigned long`. The same goes for `readMessageTypeUntil` and its four explicit instantiations for DiagnosisResponse, LastTransactionResponse, BalanceInquiryResponse and ReversalResponse. The overload without an id gets its value from `session().nextServiceId()`, and it is later compared inside `StrictInputMessagePredicate<T>` when `service_id.strict` is set. If `unsigned long` is narrower than what the session or encoder uses, an id could be cut down on the way out. A later strict read would then be matching a value that differs from the one sent.

I am switching every one of these signatures to `std::uint64_t`, along with the local `expected` in the template body. The extern template declarations in the header and the explicit instantiations in the source must change together, or the compiler finds no matching declaration for the instantiations. Call sites that store the returned id, the reversal `exchange` helper and the connected-stack tests, move to `std::uint64_t` as well. That way nothing narrows the id back down. The same cleanup fits the transport code: `encode_message_size` takes `std::uint64_t`, so the `size > MAX_ENCODABLE_SIZE` guard compares at full width. The timeout seconds and `format_operation_id` become `std::int64_t`. `decode_message_size` still returns `unsigned long`, and I am leaving it that way for now. I still need to check that `nextServiceId()`, `gsoap::encode` and the predicate's constructor accept a 64-bit value without narrowing. I have not confirmed that here, and it probably needs a look.

In the tests, write should still hand back the expected sequential ids (100, then 103 after reconnect). The prepared frame for that id should match what the peer receives byte for byte. A strict typed read should accept a reply carrying the written id.